When a report is printed, its pages no longer match its layout. The first part of the report, up to row 43, is taller than an A4 page at the chosen font sizes, so its last rows spill onto a page of their own and the report comes out on three pages instead of two. Nothing limits line width either, so on narrower paper such as Letter, or when wide values like negative torques widen a column, text can run past the right edge. The report should keep its own page breaks and fit every word inside the printable area, on whatever paper the printer or PDF uses.

Today `stampaDocumentoSu` takes a `QPrinter` and walks `doc.righe` one line at a time. It measures each line's height at the printer's resolution and starts a new page in two cases: when the line asks for one with `nuovaPagina`, or when it would pass the bottom of `painter.window()`. It never checks width. So the document's own layout only sets where a page may start. The paper height decides where a page must end, and nothing stops the paper width being exceeded. For the report this means the block up to row 43 gets cut wherever A4 runs out, which is the third page the current test expects.

I want the document's pages to be the pages printed. I'll take the page ranges from `stampa::pagine(doc)`, which probably splits at the explicit breaks. Then I'll compute one scale factor, `scalaDocumento`. For each page it takes the widest line, measured as the sum of its pieces' advances with their bold or regular fonts, and the total height of the lines. It compares both with the printable area, which is the page layout's paint rect in device pixels at the device's logical DPI. The factor is the smallest ratio over all pages, capped at 1, so a report that already fits is never enlarged. I'll apply it once with `painter.scale` before drawing, so all pages share the same text size. Scaling each page separately would make them look inconsistent. A page with no width or no height adds no ratio, which also avoids dividing by zero. The first page never calls `newPage`, so no empty leading page appears.

Fonts stay measured against the device, not the scaled painter. The scale then shrinks the layout as a whole, and the widths I compute are the widths that get drawn.

The drawing function should take a `QPagedPaintDevice` instead of a `QPrinter`. Then the PDF path can use a `QPdfWriter`, and a test can build a writer on Letter or A4 and call both functions directly. With the printer gone, the error message can no longer ask for `outputFileName` or `printerName`. The caller passes a `destinazione` string instead. The PDF path passes `pdfPath` directly, so the old trick of swapping the draft path back out of the message is no longer needed. The platform's default-printer call has to pass `printer.printerName()`. For the PDF, I'll set 1200 dpi and 10-point margins, A4 portrait, to match what the printer gave before, and set a creator string. The writer has to live in its own scope so it is destroyed, and its file finished, before I read the draft back and look for `%%EOF`.

One consequence is deliberate: a document far taller than the paper with no breaks now prints on a single, very small page instead of running on. The page-break test case with 150 lines and no break changes from three pages to one. The cases for an explicit break, and for a break on the first line leaving no empty page, should hold as long as `pagine` handles them that way, which needs a look.

The report test should run on A4, on Letter, and on Letter with the unwinder in deceleration, where the minus signs widen the torque columns. It should check that the scale lies strictly between 0.8 and 1, so it shrinks but not drastically. It should check that the PDF has exactly two pages. Using pdftotext, it should confirm that each page holds the expected headings and rows and that every word falls inside the printable area.